Two inner loops over slip-line points are slower than they need to be. In LastTeile, every step of the segment walk reads coordinates through the checked two-index accessors of LinieX and LinieZ. In GemeinsameAbszissen, the test for whether all lines already share line 0's abscissae compares them one float at a time. Both paths run often, so this overhead adds up. The task is to make both loops cheaper without changing results. Out-of-range points must still reach the tables' range handling. Comparison semantics must stay exactly as they are: 0 equals -0, and NaN equals nothing.

In LastTeile the loop runs s from erste to letzte - 1. Each pass calls z.LinieX(k, s), z.LinieZ(k, s) and the same pair at s + 1. That is four checked accesses per segment, and almost every value is read twice. Nothing else happens at those calls, so the checks are pure overhead once I know the range is valid. I can hoist the checks instead. If erste > letzte - 1 the loop would not run at all, so I return early. Otherwise I touch the accessors once at erste and once at letzte for both tables, and their range handler still fires on a bad index. Then I take row pointers with Zeile(k) and index them directly. This assumes the accessor's bounds are contiguous per row, so that checking the two ends covers everything in between. That probably holds for these tables, but it needs a look. The early return is only safe because the remainder of the function merely iterates the loop and returns. Returning before the loop matches the old behaviour of an empty loop, apart from skipping the now-pointless checks.

In GemeinsameAbszissen, the per-line comparison of xj[1..n] against x0[1..n] already uses raw rows. The remaining cost is the scalar compare. I'll add a helper, GleicheWerte, that compares four floats at a time using GCC vector extensions and falls back to a scalar tail. Elementwise != on float vectors keeps IEEE semantics, so 0 == -0 and NaN stays unequal. That is the reason not to use memcmp, which is the obvious shortcut but would get both of those cases wrong. Loads go through memcpy, so alignment does not matter. The call passes Zeile(j) + 1 and x0 + 1 with n and is guarded by gleich && n >= 1. The guard avoids comparing when the point counts differ, because the old loop also stopped as soon as gleich was false. It also covers n = 0.

I need <cstring> for std::memcpy. If it is not already included, I will add it.

Tests should check three things. First, LastTeile produces identical load parts before and after, including with erste == letzte. Second, an out-of-range erste or letzte still triggers the range handler. Third, GleicheWerte matches the scalar loop for lengths around multiples of four, with 0 against -0 and with NaN at every position, including the tail.